The profile's measurement table (zamer.ini) is not part of the profile workspace yet. It is not loaded at login and not saved with the profile, so the measurements page has no data to show or edit. Edits must reach disk reliably without rewriting untouched tables.

Today addProfileParts registers parts for statistics, measures, prices and others. Each part follows the PartBase contract: a login stage, a load, a save with a reason, and a close. Nothing covers zamer.ini. The main form is also starting to build a MeasurementsPage at tab index 6, which will need the table in place. I am adding a small MeasurementsPart at LoginStage::Pages, since it is page data like prices. It delegates to m_ws.measurements(): load() at login, close() on logout, and saveIfEdited() on save. The header comment describes when changes reach disk: every change is saved at once, and an in-place edit is saved when the grid is left or the profile is saved.

I am not writing the table unconditionally in save. That would rewrite a year of rows on every profile save and could clobber the file for no reason. The file parsing stays in the health measurements module, so the part only wires it in. A save-path test should round-trip a full year of values through writeMeasureFile and readMeasureLines, including the empty cells.